The item detail panel builds its own SQL in two places. It pulls an item's cover picture, or the picture's file name, with hand-written select strings. It also calls loansOfItem as if it still returned a bare query string, and wraps that string with the key and ordering inline. loansOfItem now returns a complete list query that already carries the item key, so the panel no longer fits it. The panel should again show an item's cover, its current borrowers and its loan history, sorted by reader number. It should get these through the shared catalogue and loan helpers instead of its own copies of the queries.

Right now coverOf(id) formats two near-identical "select [col] from [table] where [key]=?" strings. The first reads pictureColumn as bytes and the second reads pictureFileColumn as text, and both go through m_db.scalar. showItem hands the grids an aggregate of the loansOfItem string, a one-element parameter list and an optional order of "[读者编号]". loansOfItem and loansOfReader now take the key value and return a ListQuery whose where clause already holds the join condition and its bound value. So the old aggregate form has to go.

For the picture I will call itemPicture and itemPictureFile from catalogue/ItemRows.h rather than keep the inline SQL. The catalogue window includes the same header, so the table, column and key quoting probably lives in one place there. I leave the logic around them alone. A non-empty pictureColumn wins, and empty or undecodable bytes give an empty pixmap. Otherwise the file name is used only when it is a bare name with no slash or backslash, and it is loaded from the picture folder. Because the calls stay inside the existing try, any error they throw is still handled there.

For the loans, showItem passes the key straight to loansOfItem. For id == 0 I pass qint64(0) explicitly, as before, so the grids keep their columns and no row matches. The history needs its ordering, so I take the returned ListQuery, set order to "[读者编号]" and then load it. The borrowers grid stays unordered, as it was. That order value should be checked against how ListQuery declares order, since I assign it a braced list.

Tests should pin down four things. An item with blob covers and one with file covers both still show their picture. A file name containing a path separator is still refused. Both loan grids load with the right rows for a real id, and with zero rows but intact columns for id 0. The history should come back ordered by reader number. The reader-side callers of loansOfReader also need the same update, with the reader number passed in.